The configuration server's SQLite store is slow at both ends of its workload. Large pushes, meaning batches of about a thousand records keyed by uuid, spend most of their time rereading and rewriting database pages rather than doing useful work. Small requests, such as reading one record or asking for the current generation, pay a fixed overhead on every call that is out of proportion to the work they do. Both kinds of request should get faster. The results clients see must not change: multi-record reads must still be consistent with each other, and generation numbers must still move with every commit.

The store opens one connection in WAL mode with synchronous=NORMAL and otherwise leaves SQLite at its defaults, which means a 2 MiB page cache and an automatic checkpoint every 4 MiB of log. Every transaction goes through Exec: "BEGIN" or "BEGIN IMMEDIATE" to start, "COMMIT" to finish, and a raw sqlite3_exec of "ROLLBACK" in the destructor. Generation() prepares "PRAGMA data_version", steps it and finalizes it on every call. Read() always opens a read transaction, even when it is asked for a single uuid.

These are two separate costs. For big pushes, inserting a thousand records into a uuid index lands on pages scattered across the whole index. The small cache evicts them, the frequent checkpoints write them back, and then the same pages are read in again. I plan to set cache_size to -65536 (64 MiB), map the file with mmap_size of 1 GiB, and raise wal_autocheckpoint to 8192 pages, which with the default page size is 32 MiB of log. These are connection-level pragmas, so they belong next to the existing journal and synchronous pragmas, before the schema runs. A larger WAL between checkpoints is the accepted trade for fewer rewrites.

For small requests, the overhead is parsing SQL. BEGIN, COMMIT, ROLLBACK and the data_version pragma are parsed again every time one is used. I will prepare them once in the constructor beside m_insert and the other statements, keep them as members declared in the header, and finalize and null them in the destructor with the rest. I could have sent them through the existing Exec, but that parses on every call, and removing that parsing is the whole point here. I need a small Step helper: it steps the statement, always resets it so it can be reused, and calls Failure with a readable label unless the result is SQLITE_DONE or SQLITE_ROW. Accepting SQLITE_ROW keeps the helper usable for pragmas. The rollback in the Transaction destructor must not throw, so it calls sqlite3_step and sqlite3_reset directly and ignores the result, as the sqlite3_exec call did before.

In Read, a lone SELECT already runs in its own implicit transaction, so the explicit BEGIN and COMMIT around a single id are pure overhead. I will use std::optional<Transaction> and emplace it only when ids.length() > 1. With several ids, the rows still have to come from one snapshot so they agree with each other. With zero ids there is nothing to read and no transaction is opened. Commit runs only when the optional holds a value.

Generation() reuses m_dataVersion and resets it after stepping. Without that reset the pragma would keep the read open and return 0 on the next call. The result is still (version << 32) ^ m_commits. Prepared statements have to be reset after every use, including on error paths. Step handles this for the transaction statements. m_select is already reset at the top of Read's loop and again after it.

Tests should check several things. A single-id read and a multi-id read both return correct records. An empty Read works and opens no transaction. Generation changes after a write on this connection and after a commit from a second connection. Calling it twice with no writes in between gives the same value. A transaction that throws mid-write is rolled back, and the next transaction begins normally, which shows the prepared ROLLBACK and BEGIN statements were reset. Begin and commit failures still raise through Failure.